The texture base class carries optional batch-evaluation virtuals (colours, 8-bit colour bytes, monos) that belong to the host's interface, not ours. Batch evaluation should become an opt-in extension. Only textures that offer it should get it, and callers should still work with any texture. Every sample must still come out exactly as EvaluateColor gives it.

Today the base texture class declares three batch virtuals beside EvaluateColor, EvaluateMono and EvaluatePerturbation. EvaluateColors and EvaluateMonos loop one sample at a time. EvaluateColorBytes answers false. Putting them there widens the class every texture derives from. It also implies every host and every texture understands them. Batching also quietly reorders calls between samples, which is only faithful when a texture's answers depend on the sample alone. I am removing all three from the base. The batch forms move to an opt-in layer in the host extensions header. TintoraMap derives through that layer and reports whether its sub-textures keep no per-call state. RowSamples calls a free helper that falls back to a per-sample loop for textures without the extension. I prefer this to keeping the defaults in the base class, since those defaults make every texture look batch-capable.

Other things have to follow. Overrides of EvaluateColorBytes or EvaluateMonos elsewhere need a look, because they will no longer override anything. TintoraMap has to fall back to sample-by-sample evaluation when a sub-texture keeps per-call state or before the first Update. Colour conversion should use the host's batch conversions only when the shading context offers them. Tests should check that batched output equals per-sample EvaluateColor in three cases: with stateful sub-textures, with contexts lacking the conversion interface, and with a plain texture passed to the helper. A deep slot chain should not exhaust the stack.